The hunting behaviour, like several other behaviours and executors, asks the game afresh whether a ped is dead or fleeing every time it wants to know. Within one tick the same ped is often queried many times: by the hunt task, the executor that owns it and other tasks looking at the same peds. That means wasted native calls each frame. It also risks callers in the same tick disagreeing about a ped's state. Dead and fleeing checks should be answered once per ped per frame and shared by all callers, with behaviour otherwise unchanged.

Right now HuntTask calls natives::condition::entityIsDead directly in isFinished, hasUsablePrey, search, collect and carryOff. It calls natives::ped::isFleeing in hasUsablePrey and collect. The hunter executor that drives this task checks its own target for death every update too, and its companions for death and fleeing. So the same handful of peds get the same two questions asked several times per frame. The other behaviours and executors are moving to shared per-frame reads, and the hunt task has to follow or it stays the odd one out, still paying the full cost.

The plan is to include the frame-reads header and swap each dead check for entityDead and each fleeing check for pedFleeing. Everything else stays on the natives as it is: the existence check in hasUsablePrey, isShooting, and sequenceProgress. Those are either not repeated across callers or must stay live, and I don't want to widen this beyond the two reads. The hunt task has no "fighting the player" check, so the pedFightingPlayer helper the other files pick up isn't needed here.

The order in hasUsablePrey matters. Existence is still checked before the dead read, so an invalid prey handle never reaches the shared read. I'd still want to confirm what the helper does with a stale handle. A cached value can be up to one frame old, so a ped killed partway through a tick may read alive until the next tick. For collect that seems harmless, since it just tries again on a later frame, but carryOff drops the prey and goes back to roaming when it reads the prey as alive. A test should pin down three things: repeated dead and fleeing queries for one ped in one frame hit the native once, a new frame re-reads, and the results match the direct native answers.